Keys can now carry a cap label of their own, next to the key text and the slot caption. But a change of label is not part of the undo history. A step that only changes a label counts as empty, so the user cannot undo or redo a label edit. Undo does not put an old label back. Label edits should undo and redo like any other edit, and the selection should follow the key whose label changed.

TemplateChange::between compares two TemplateContent snapshots. It records key text edits, caption edits by slot, changed byte runs of the image, a model switch and a title change. The content now has a capLabel array, indexed by key number rather than by slot, and between ignores it. So a step that only relabels a key counts as empty() and is probably dropped. Even when it is kept, neither side of the step holds the old or new label. I'll add a list of LabelEdit entries that holds the key, the label before and the label after. I fill it by looping over keyNumberCount keys rather than over the slots used for captions, because labels belong to keys. empty() has to treat a non-empty labels list as a change. heldBytes() must count the label strings the same way it counts captions, so that the history's memory budget stays honest.

firstKey() returns the first key whose text changed. When no text changed, I want it to fall back to the first relabelled key, so undoing a label edit selects that key. Text changes keep priority. Other code still needs a look: absorb() should probably fold labels too if a label step can merge, and the code that applies a step to the document has to write capLabel for the chosen side. A test should check four things: a label-only step is not empty, undo restores the label, firstKey falls back to the label's key, and a text edit still takes precedence.